The simulator's scenario files can't describe a large reader network without copying the same line entry by hand, for example 127 TCP readers. I'd like a "copies" count on a TCP line that expands into that many identical lines, each on its own free port, with a sensible upper limit. Scenarios also need a "babble" reader fault. The loader should also be stricter. A schedule missing "num" should be reported, not quietly lost. Huge numbers should be rejected cleanly. An oversized file should be refused before it is read.

Today each element of "lines" becomes exactly one line_config through line_of, and check_keys rejects any key it doesn't know. So the only way to get many alike readers is to repeat the entry. I'll accept "copies" in line_of's key list but read it in load_scenario. That is where lines are pushed into the scenario, and where the running total is known. I'll read it with int_of, with a fallback of 1 and a range of 1 to a file-local max_copies of 1000. Then I insert that many copies of the parsed line. The 1000 bound is a cap on total lines in the scenario, not only per entry, so I also check the current size plus copies against it.

Copies only make sense in some cases. A pseudo-terminal line can't be multiplied meaningfully here, so copies above 1 on a pty line fail with "\"copies\" is for TCP lines". A fixed nonzero port copied N times would put every line on the same port, so copies above 1 demand port 0, where each line picks a free port. A count of 1 stays legal everywhere, so existing files load as before. The help text gains a "copies" row saying it is TCP-only and uses free ports.

While looking at int_of I noticed that it tests wholeness first, by casting the double to qint64. For a value beyond qint64's range, that cast is undefined. I'll move the min and max comparison ahead of it, so the cast only ever sees an in-range value. text_of has the same problem, since it turns numeric card numbers into text via a qint64 cast. I'll only take that path when the magnitude is below 9e18, and let anything larger fall through to "expected text".

schedule_of reads "num" with a fallback of -1 but a minimum of 1. A missing "num" therefore slips through as -1 instead of being reported, and such a schedule probably gets dropped later without a word. I'll make its absence an explicit error. The faults object also gains "babble", parsed like the other booleans into reader_faults. The struct field and the reader behaviour it drives live elsewhere and still need checking. The help line for faults lists it too.

Reading the file currently lives in the CLI's read_scenario_file, which opens it and calls readAll unconditionally. I'll move that into a load_scenario_file next to load_scenario and declare it in the header along with max_scenario_bytes, set to 16 MB. The size check uses QFile::size right after opening, so an oversized file is refused before any byte is read. Every error there (can't open, too large, bad scenario) is one line starting with the path. The CLI function then shrinks to a call plus a move into request.lines, and no longer needs QFile. The help text notes the 16 MB refusal.

Tests should pin down several things. One entry with "copies": 127 should yield 127 lines, and the last one should carry the reader's settings, such as a reclen of 9. In the mistakes table, a pty line with copies 2 should report "TCP lines", and copies 1001 should name "copies". Worth adding later: a missing schedule "num", a huge number in an int field or card field, and copies that push the running total over the cap across two entries.